The heart-supply check in Solution hard-codes the two heart kinds, Light and Dark, and counts them into separate local variables. The solver's kind handling is moving to iterate over a shared list of kinds. This check should follow the same list, so a kind is never counted in one place but missed in another.

Today checkSupply keeps two counters, light and dark. It bumps one or the other with a ternary on heart.kind. It then sets problem if either exceeds LevelRules::heartsPerKind. The ternary quietly counts anything that is not Light as Dark. So if the set of kinds grows, the check would merge kinds rather than flag a real overflow. The solver is being reworked to walk HeartPlacement::kinds, in kindWithSupply and in choosing a kind with chance() modulo the list size. I want this check to use the same list, so there is one source of truth.

I loop over HeartPlacement::kinds and use std::count_if on hearts for each kind, which needs <algorithm>. The message text stays exactly as before. It can be assigned more than once, but the content is the same, so that is harmless. A test should pin three cases: heartsPerKind of each kind passes, one more of either kind fails, and a mixed line at the limit stays clean.